The preview tests count "problem" pixels with a loose rule: any strongly red pixel, with red above 150 and green and blue below 90, counts. Any reddish pixel, such as antialiasing or some other red element, can be counted by mistake. The count should instead match the exact red used for a chord that is not understood. That way the test checks that specific colour and stays in step with how chord pixels are counted.

Today `chordPixels` grabs the viewport image and counts pixels whose summed RGB distance from the palette's `QPalette::Link` colour is under 40. `problemPixels` repeats the same grab-and-scan loop but uses a loose threshold: red above 150, green and blue below 90. That window is broad. Any sufficiently red pixel counts, whatever its exact shade. It also duplicates the scanning code. I'd rather both helpers share one routine that takes a target colour and applies the same tolerance, distance under 40. The problem colour then becomes the concrete red, 0xc0/0x39/0x2b, which is presumably what the preview paints for unrecognised chords. That needs confirming against the preview's drawing code, since the test will now be coupled to that value.

Keeping the threshold approach would avoid hard-coding the colour. But it doesn't prove the specific problem colour is used, and it stays inconsistent with how chord pixels are measured. The tolerance of 40 still absorbs small rendering differences. One edge case: if the Link colour in some palette lies within that distance of the problem red, the two counts could overlap, and I should keep that in mind. Tests using these helpers should still assert problem pixels appear only for chords not understood.